The open panel can freeze the whole window. It starts in the last folder it used, and if that folder's disk has stopped answering, the panel and the window hang until the disk responds. The panel should appear at once and move to that folder once the disk answers.

Right now `OpenPanel::run` calls `dialog.setDirectory` with `m_lastDirectory`, or with `QDir::homePath()` when that is empty, before the dialog is shown. Pointing a `QFileDialog` at a folder makes it ask that folder's disk, and this happens on the window's thread. A stalled disk therefore blocks everything. The Locate panel in `MissingMediaView::runFilePanel` has the same problem. Its `QFileInfo(...).isDir()` check is also a synchronous disk query. I want one shared helper, `PanelStartFolder`, for both panels. I'll construct the dialog already at the home folder: `FileAndFolderDialog` passes `QDir::homePath()` to its base constructor, so I can drop the `QDir` include here. A local `PanelStartFolder` then takes the dialog and the wanted folder, asks the disk off-thread, and moves the panel only when the answer comes back. `QFileDialog` may also reopen its remembered last-visited folder by itself, which could be on the same dead disk, so `forgetLastVisited()` is called first.

Some edge cases still need a look. With an empty `m_lastDirectory` the panel should simply stay at home. The helper must not touch the dialog after it closes; keeping it as a local that lives through `exec()` should handle that. If the user accepts before the disk answers, `m_lastDirectory` records home, which is acceptable. A test should stall the disk hook, check that the panel is open at home, release the disk, and check that the panel then moves to the remembered folder.